The flags that say what is wrong with a damaged section are plain unsigned integers. That lets them mix silently with the other bit masks near them: the mend mask, the key bits and the kind masks. The message that names the mending commands also keeps its own table of remove options, indexed by shift arithmetic that must stay in step with the credential kind numbering. I want section damage to be its own type, so a wrong mask will not compile. I want the remove commands to come from the shared per-kind names. Every message and field must read exactly as today.

Today the section damage flags (kUnclosed, kStrayClosing, kDuplicate, kLoneKey, kForeign) are unsigned constants. `damage_field` takes an `unsigned`, and callers test `what != 0` or `(what & bit) != 0`. `SectionDamage` holds both `what` and `mend` as bit masks, and nothing stops code from or-ing a kind mask into `what`. The listing code even narrows the flags to `std::uint8_t` with a cast. I plan to make damage a scoped enum, `Damage`, with bitwise operators and an `any()` test. Then `kWords` names `Damage::kUnclosed` and the others, `damage_field` takes a `Damage`, and the tests become `any(...)`. I am not adding an implicit conversion to bool or to an integer, because that would bring back the mixing I want to stop.

The second fault is in `damage_and_mend`. It holds `kRemoves = {"-x", "-xu", "-xs"}` and tests `damage.mend & (2u << k)`. The `2u` quietly assumes the credential kinds are numbered from 1, and the option strings repeat what each kind already knows about itself. I will loop over `kCredentialKinds`, test `1u << static_cast<unsigned>(kind)`, and take the option from `names_of(kind).remove`. This only matches today's output if the kinds are numbered 1 to 3 in the order x, xu, xs, and if those are exactly the `remove` strings. That is probably true, since `key_bit` used `kind - 1` and now uses `index_of(kind)`, but I need to confirm it before relying on it. The mend mask itself stays `unsigned`. It is built by `kinds_in` and is keyed by kind, not by damage, so typing it is a separate job.

Other code has to follow. The section parser's `mark` takes a `Damage`, and its "first damage" check becomes `!any(span.damage)`. `DamageTally::add` has to express "anything besides a lone key" as `any(span.damage & ~Damage::kLoneKey)`, so the enum needs `~` as well as `|` and `&`. The listing code passes `Damage{}` where there is no section, and the row struct stores a `Damage` instead of casting to `uint8_t`. I should check the enum's underlying type so the rows stay compact. While I am in the listing code, the status file's per-queue function is typed as `CredentialKind`. That is a different notion, so it moves to `StatusFunction`, and `function_of` and the maps change with it.

Edge cases: a section with no damage must still skip both the report and the field. `damage_field` must still return an empty string for empty damage, and must still list the flags in `kWords` order separated by commas. The mend bits no kind covers must keep being ignored, as they are now.

The message tests should keep their expected text word for word and change only how the damage is spelled: `Damage::kUnclosed | Damage::kForeign` with mend `2 | 8`, and the stray-closing plus duplicate and lone-key cases. If the text is unchanged, that shows the kind loop gives the same `-x` and `-xs` commands as the old table did.